A capture reader object can't be safely reused. Opening a second file or buffer on the same reader keeps state from the first: record counts, truncation notes, the pcapng interface table, and possibly an open file handle. Reuse should start clean. The capture code should also build its quoted message text without going through the command-line parsing header. I also want tests that pin down how the reader behaves: records come back the same after a rewind, pcapng nanosecond timestamps stay exact, simple packet blocks are untimed, and an oversized record is refused with a clear message.

Right now `Reader::open` sets `name_` and either `file_` or `bytes_`, then goes straight into `start`. Nothing clears what an earlier open left behind. If the reader owned a `FILE*` from a previous path, that handle is simply overwritten and never closed. `records_` and `notUdp_` keep counting across files, `truncation_` still holds the old note, and `interfaces_` still lists the last pcapng section's interfaces. A classic pcap opened after a pcapng file could then be read against stale interface entries. That is the real bug. The destructor closes an owned file, but it only runs once, at the end.

I'll add a private `reset()` and call it first in both `open` overloads. It closes the file only when `ownsFile_` is set, so stdin is never closed. It then nulls `file_`, clears `ownsFile_`, empties `bytes_`, zeroes `at_`, `carried_` and the counters, and clears `truncation_` and `interfaces_`. I could have written this clearing code separately in each overload or in `start`, but `start` presumably also serves rewinding, where the source has to survive. A separate reset keeps "forget the old source" apart from "parse the header again".

The second issue is a dependency. The capture code includes the command-line header only to get `command_line::quoted`, which drags option parsing into a library that just wants to quote a path in an error message. I'll move `quoted` into its own small header under a `text` namespace and switch the capture code to `text::quoted`. The command-line header will include that header and pull the function in with `using text::quoted`. Its `refuse` and `unknown` calls, written as `command_line::quoted(...)`, then still resolve, and its callers keep compiling unchanged. Its behaviour stays as it was: single quotes, a 60-character cut with "...", and hex escapes for non-printable bytes.

The test builds its inputs in memory instead of relying on files on disk. A small pcapng builder writes a section header, then one raw-IP interface (link type 101) with an `if_tsresol` option of 9 so timestamps are in nanoseconds, then whatever blocks the test passes in. Alongside the builder, a `rawUdp` helper wraps a payload in an IPv4/UDP frame sent from port 40000 to 5500.

The enhanced packet block uses a timestamp of 1,765,000,000,123,456,789 ns. That is a current-day epoch with nanosecond digits, beyond what a double holds exactly, so the test asserts `nanoseconds` equals it exactly and `timed` is true. The simple packet block carries no timestamp, so it must come back with `timed` false while still decoding destination port 5500. The test then checks that a third `next` fails with an empty error (clean end of file), that `records()` is 2, and that `rewind` succeeds. Running this twice in a loop shows the second pass yields the same records and the same count, rather than a count that kept growing.

Last, the test reopens the same reader on a classic pcap whose first record claims 2u << 20 bytes. That covers two things. Reopening must work after the pcapng state, which is the reset path. And the size bound must refuse the record before allocating, with exactly "huge: record 1 claims 2097152 bytes, more than a capture record holds". The byte-span overload uses the name as given, unquoted, so that is the expected prefix. Since the test file reaches the reader through the public interface only, I'll probably also check the other tools' `main` functions still build once the header layout changes.